When an application document is opened and left untouched, closing it can still ask whether to save. This happens when the stored file leaves some totals blank. The form fills those totals from their rows while opening, and the same happens with a company's pages when that company is loaded. The close check then sees a difference the user never made.

A document that this form itself saved should close without the question when nothing has been edited. A document that no save of this form wrote should still ask. A loaded company's record should stay as stored unless the user changes it.

Today `SinCambios` builds a copy of the stored tree and sets the state on it. It clears the header hash and writes the page fields and each grid into the copy, as a save would. It then compares that digest with `HashGuardado()`. Meanwhile `AbrirSolicitud`, after the base `TFSolicitud::AbrirSolicitud`, rebuilds the declaration grids and fills in totals from the rows wherever the file left them blank. Those computed totals land in the fields. The "as a save would write it" digest then no longer equals the stored one, so an untouched document looks changed.

I don't want to reset the baseline unconditionally after opening. That would also silence the question for documents that no save of this form produced, such as ones whose stored hash is missing or no longer matches their contents. Those should keep their own digest and ask.

So I first check, right after the base open and before the form writes anything, whether the raw tree with its hash cleared digests to the stored hash. I do this in a const helper, `comoSeGuardo`, which returns false when there is no stored hash at all. Only if it matches do I replace the baseline, at the end of the opening, with the digest of the document as a save would write it now. To avoid duplicating that computation, I move the copy-and-refill body out of `SinCambios` into `resumenComoGuardado`, which both places call.

The company pages have the same problem one level down. `SinCambios` calls `GuardarEmpresaValidadaEnAnexo` and may call `GuardarEmpresa(true)` for the shown company. A company whose loading wrote totals from its rows would be stored or asked about for nothing. The company part therefore needs to remember the record's digest as its pages wrote it on load. It exposes that through `PaginasComoCargadas`, with a default of false on the base interface so that other installed parts behave as before.

`SinCambios` then skips storing when the pages are exactly as loaded. In `PreguntarGuardarEmpresa`, the comparison should run on a clone rather than writing into the record and restoring it on No. When the pages are unchanged since loading, it returns early. When the user is not to be asked, it writes the pages into the record without asking. `LimpiarEmpresa` must forget the loaded digest. If a company is loaded after the opening, the document baseline is probably unaffected, since that goes through the company records; this still needs a look.

Edge cases I'm keeping in mind:
- A file with an empty hash must not be treated as self-saved.
- The check must run before the opening mutates anything, or it would be testing the form's own writes.
- An exception during opening should leave the baseline alone, which holds because the reset sits inside the try.

Tests should pin down several cases:
- A document saved by the form, with a blank total, opened and closed untouched, raises no question.
- The same document with one field edited does ask.
- A document whose stored hash does not match its contents, or that has no hash, still asks.
- Loading a company whose record has a blank total and leaving it closes quietly, and its record stays byte-identical.
- Editing that company's pages asks, and answering No leaves the record as stored.